When a process writing a keystore is killed, its last writes sit in a journal named after whatever name it used. If the same file is next opened by another name (a hard link beside it or in another folder, or a symbolic link elsewhere), those writes are missed. Worse, when the first name is opened later, the old journal is played back over newer changes. Any name of the file should pick up such writes exactly once. Separately, a Save As to a new name that is killed part-way leaves a hidden copy that nothing ever removes, and it should be cleared.

The other-process fixture already runs a holder process that writes a "Held" folder into the keystore at mPath and keeps its changes in the write-ahead journal. A parameterised suite built on NameCase opens that file by other names. What the existing tests do not cover is the holder being killed outright. That leaves mPath-wal on disk with changes no other name knows about. SQLite names the journal after the path it opened. For a symbolic link that is probably the resolved path, but a hard link has no preferred name. Opening through the link looks for a journal beside the link, finds none, and reads the file without the held writes. If mPath is opened afterwards, its stale journal is applied over what was written in between, and the file can end up damaged.

Always opening by the canonical path cannot fix this, because hard links are equal and there is no single true name. Scanning the filesystem for other links to the same inode is not practical. What I plan to do is have the writer record on the file itself the name it writes by, probably as an extended attribute. An opener then reads that name, confirms it still refers to the same inode and that a -wal exists beside it, and plays those writes in before going on. The journal is then gone, so nothing can replay it later.

The new KilledWriterNames suite needs to show that this works wherever the other name lives. I cover a hard link in the same folder, a hard link in another folder, and a symbolic link in another folder, with HardLinkIn creating the hard links with link(2). Each case kills the holder, checks that mPath-wal exists so the test is not trivially passing, and then opens by the other name. It expects "Held" to be there and writes "Written later". Reopening by mPath must show both folders, and PRAGMA integrity_check must return "ok". That last check is what would catch a second playback.

The Save As problem is a different one. A save to a new name builds a hidden copy beside the target, and the test matches it with the pattern ".*.dravon-copy-??????". If the saver dies, that copy and its journal stay behind next to a target that never existed, so opening the target is no hook for removing them. Instead, the next keystore opened or saved in the same folder should sweep them up. A sweep by name alone, or by age, could delete the copy of a save that is still running in another process. So a copy is removed only when no living save still holds it, probably by checking a lock that the saver keeps.

The test for this uses helper commands to fill a source keystore with 300 keys, so the copy takes more than one step. A "stall-save" command pauses after printing "copying", which gives a stable point where exactly one copy exists. Opening an unrelated keystore in the folder at that moment must leave the copy alone. After the saver is killed the copy is still there and the target does not exist. The next opening must remove the copy, and nothing matching "*dravon-copy*" may remain, so that the copy's journal is gone too.

Related tests elsewhere also need attention. Opening must decide what a file is before anything writes to it, so refused files stay byte-for-byte as they were. Saves made through a symbolic link must replace the file the link points to and leave the link in place. Both of these probably touch the same opening and saving paths.